The way the trace tool gets wired into the selection tool is copied as the same lambda in the program wiring, the tool-view test fixture and the trace benchmark. Each copy keeps a static maker and assigns SelectMode::TraceTool directly. The wiring should live in one place, so that tests, the benchmark and the program cannot drift apart, and so that test teardown resets it cleanly.

Right now the test fixture's SetUp passes RegisterTraceTools a lambda. That lambda stores entry.make in a function-local static MakeTool and sets SelectMode::TraceTool to a closure that calls it. TearDown then clears SelectMode::TraceTool to nullptr by hand. The same lambda is repeated word for word in WireProgram and in the benchmark's Program::Start. Because of the static maker, every copy holds a hidden global that its own teardown never resets. I want SelectMode to own that handoff through a single entry point, TakeTraceTool, which takes a ToolEntry. That way all three callers just pass SelectMode::TakeTraceTool to RegisterTraceTools.

For reset, TearDown calls TakeTraceTool with an empty entry instead of poking at TraceTool. TakeTraceTool then has to handle an empty make, probably by leaving the trace hook empty rather than a closure around a null maker. I still need to check how SelectMode declares and uses TraceTool so the new function fits it. A test should pin down two things: after registration the selection tool's trace command hands off to the trace tool, and after teardown no stale maker is left behind.